Pressing Enter in a grid has two separate code paths. One runs when a cell is only selected. The other runs when a cell editor is open: the item delegate intercepts the key itself, commits the typed text, closes the editor and then moves. This second path duplicates the view's behaviour and ties the delegate to the view.

Enter should behave one way in both cases. With the jump option on, it commits any typed text and moves to the next field. With the option off, it commits and the cell stays where it is. The keypad's Enter must act exactly like Return.

Today `Grid_Delegate` holds a `Grid_View&` and installs its own `eventFilter`. On a key press in an editor, it asks `Jump_Applies`, the small predicate shared with `Jump_Next_Field`. It then emits `commitData` and `closeEditor` and calls `Jump_Next_Field` on the view by hand. That filter is the only reason the delegate needs the view, and the only reason `Grid_View` exposes `State()`. It is also the only caller of `Jump_Applies` besides `Jump_Next_Field`.

A line edit does not consume Enter and lets the key reach the view. The view's move to the next cell commits the open editor. So the view's existing Enter handling, which `Jump_Next_Field` probably hooks into, should already cover an open editor.

I'd rather drop the special case than keep it in sync. That means removing the filter, the stored view and the custom constructor, and inheriting `QStyledItemDelegate`'s constructor. `Grid_View` then passes `this` as the parent. `Jump_Applies` folds back into `Jump_Next_Field` as a plain condition on `Enable_Jump_Field_Tables` and the two Enter keys. `State()` goes if nothing else uses it, which still needs a check across the project.

With the option off, `Jump_Next_Field` returns false and the view keeps its own Enter, so the edit is committed and the current cell does not change. The tests should pin this down in both modes. In the open-editor test, typing "Pump" at row 2, column 8 and pressing Return should commit the text. It should then land on row 3, column 1 with the option on, and stay at row 2, column 8 with it off. The plain-navigation test should gain an option-off row, and should check that `Key_Enter` moves exactly when the option is on.